Every event target joins the registry of live targets when it is built and leaves it when destroyed, even though most controls never have their reference asked for. That makes creating and destroying controls needlessly costly. Only targets whose reference is handed out should be registered, and stale-reference lookups must keep working.

Today the EventTarget constructor inserts `this` into LiveTargets() and the destructor erases it. FromRef relies on that registry so that a reference to a dead target yields null rather than freed memory. The registry only matters for references that have been given out, and ref() is the only place a reference is created. So the insertion can move into ref(), done on the first call and remembered in a `referenced_` flag. The destructor then erases only when that flag is set, which skips a lookup in the registry's container for the many targets that never leave the process as references. ref() stops being an inline one-liner and needs a definition in the source file. The header needs the flag and a note on why.

Edge cases: calling ref() more than once must insert only once, which the flag handles. A target whose ref() was never called is no longer reachable through FromRef, but nobody can hold its reference anyway. Thread safety around the registry probably stays as it is. Tests should check three things. FromRef returns the target after ref() is called. It returns null once that target is destroyed. Repeated ref() calls return the same value, and destruction still clears the registry entry.